If the settings folder is removed while the program is running (a user cleaning up their config directory, for example), the next save should not be lost or reported as a failure. It should make the folder again, just as the first start did, with the same permissions. It should then write every value set during the run, including those from earlier saves, so nothing the user chose is silently dropped.

The folder is probably made only when SettingsFile::Open runs. After that, Write probably just writes the file at SettingsPath(). If the folder, or its parent, has been cleared away, that write fails and WriteFailed is told once. The values would then last only for the run, which is the path the existing failed-write test pins down. A vanished folder is not a real write failure, though. The program made it once and can make it again. So I want the save path to run the same folder-making step that Open uses, rather than a second, looser mkdir. That way the folder gets the same mode as at first start and the whole chain is rebuilt; in the test both "config" and "config/MUV" are gone. The file itself should still be created 0600.

Since the old file is gone with the folder, the save has to write the full text the run holds, not only the latest key. The earlier [Operador] Callsign must reappear before the new [Pantalla] line, with CR LF endings and the leading space of " 2" kept. The new test should check four things: WriteFailed was never called, the exact file text, the folder mode matching the first-made mode under 07777, and the file mode 0600. I still need to check how Open creates the folder, so the same step can be reused from Write.